The image-to-PDF exports (DRO_I2PDF_AddImage, DRO_I2PDF_MakePDF, DRO_I2PDF_MakePDFSlideshow) fail silently. A caller gets 0 or false back but cannot tell whether no pictures were queued, no output path was given, a queued file could not be read as a picture, memory ran out, or the PDF could not be written. With the engine's diagnostics turned on, each of these refusals should report one line saying which export refused and why, naming the offending file where one is involved. The return values must stay as they are, and nothing extra should be reported while diagnostics are off.

Right now `Convert` folds every failure into a bare `false`. An empty or null path and an empty image list share one early return. A null from `Document::Create` returns false. The page loop breaks on the first `AddPage` failure. The catch-all sets `ok` to false. `Save` is simply chained with `ok &&`. `PdfAddImage` also returns 0 for an empty path without a word. The engine already has `DiagnosticsOn`, `Diagnose` and `CurrentFailureCause`, and other exports are starting to use them. This module should speak the same way.

`Convert` does not know which export called it, so I'll give it a `where` argument. `PdfMake` picks "DRO_I2PDF_MakePDFSlideshow" or "DRO_I2PDF_MakePDF" from `slideShow`. The combined early check has to split its message: "no pictures" (pointing at DRO_I2PDF_AddImage) when the list is empty, otherwise "no file path given". For the loop failure I'll name the image path. `AddPage` covers both reading the picture and adding the page, so the wording leans on the likelier cause, an unreadable picture. In the catch block, `CurrentFailureCause` is valid because we are still inside the handler. The `Save` chain becomes an explicit branch so that only a real write failure reports, not a failure that already broke the loop.

The new null-argument helper doesn't fit `PdfAddImage`, because that function refuses empty strings as well as null ones. I'll write its check inline with the same "no file path given" phrasing. Every `Diagnose` call sits behind `DiagnosticsOn()` so formatting costs nothing when diagnostics are off. Return values and the `PdfMake` cleanup of images stored under the document's own name stay untouched. Whether a failed `emplace_back` in `PdfAddImage` should also report still needs a look.

A test should turn diagnostics on and trigger each case. Those are an empty queue, an empty path, a queued non-picture, and an unwritable output path. It should check that exactly one line names the right export, and the right file where there is one. The slideshow variant should report under its own name. With diagnostics off, the same calls should produce no output and return the same results as before.